Icons next to labels across the restaurant screens are drawn once as fixed pixmaps. After a theme switch, or when a window moves to a screen with a different pixel density, they keep the old colour and resolution and look wrong. They should stay in step with the current theme and screen.

In ReportsChambreBar::_actualiser, each unreported room charge gets a card row. Its leading icon is a plain QLabel holding a pixmap. The bar renders that pixmap from MaterialIcons::warningAmber in AppTheme::pending() at 20 px, using the bar's own devicePixelRatioF() at the moment the row is built. Nothing redraws the pixmap afterwards, so any later change in theme or screen scaling leaves it stale. The same pattern is copied in the payment-mode dialog, the room-transfer dialog, the column titles and the order header. Fixing only this bar would leave those inconsistent, so all of them move to a shared icon label, and the order header's pen button icon follows the theme too.

Here I construct an IconLabel with the same glyph, colour, size and parent, and include its header. I keep passing pending() as a colour value, as the current code does, rather than guessing a theme member to point at. The rows are probably rebuilt whenever _actualiser runs, but that still needs a look. A test should check that the row still carries a 20 px warning icon, and that the icon re-renders at the new ratio when the screen's pixel density changes.